The Ports dialog's COM list does not always match what the links really are or really allow. A link to an ordinary file should be reported as not being a serial device. A link left behind by a --force virtual dome that was killed should go back to the user's own link. The port the main window has open should not be rebindable or removable from the dialog. A status line about a binding should not stay up after that link changes elsewhere. I want the dialog to tell the truth about each COM link, and a test to hold it to that.

The Ports dialog lists COM1 to COM8 with a note on where each one leads. It binds the selected device to a COM entry and removes bindings. The existing test covers binding by stable name and removal. Nothing pins down how the list behaves when a link is strange or when a port is busy. I want one test that builds each of those states and checks what the dialog says and permits. The dialog code probably needs work in several places to match.

The first case is a link that resolves to a regular file. Listing it like a device is misleading, so COM5 pointed at a temp file should read "COM5 - <path> is not a serial device". The second case is a stale ownership record. A --force virtual dome replaces a user's link and leaves a record holding the pid, a start value, the name orvane-vdome, its target and the replaced link. If that process is gone, the user's link should be restored on sight. I fork a child that exits at once and reap it with waitpid. That gives a pid that certainly belongs to no live process. I write a record for COM4 naming it, with target /dev/pts/gone and replaced /dev/null. Once the dialog opens, COM4 should lead to /dev/null and the record file should be gone. Restoring only when the pid is dead matters; a live dome's link must not be undone. This test covers only the dead case, so the live-dome check should get a look on its own.

The third case is the port the main window has open. Rebinding it under an open descriptor would leave the window talking to one device while the list claims another. With COM1 open and selected along with a device row, both Bind and Unbind should be disabled. Disabled buttons are not enough, though. A direct call to OnUnbind must also refuse, leave the binding target unchanged, and set the status to "COM1 is open: close it before you change its binding." So the guard has to sit in the handler, not only in the button state.

The fourth case is the status line. After binding COM3 to the pty, the status says "COM3 now leads to <pty>.". If the link then changes outside the dialog and Refresh runs, that sentence is no longer true and should be cleared. So Refresh needs to remember which link the message described and drop the message once that link's target differs.

The test needs a few more includes. QLabel is for the status text, sys/wait.h for waitpid, and fstream for writing the ownership record. It reuses DialogHarness, PtyPair, TempDir, WriteWholeFile, PortOwnerPath and ReadPortBinding. The combo indices are zero-based, so entry 4 is COM5, entry 2 is COM3 and entry 0 is COM1. Assertions on those entries need to keep that in mind.